A failed outgoing connect is reported to its owner through onConnectFailed on the connect thread. When the attempt's thread cannot even be created, it is reported synchronously from inside connectAsync, on the caller's own stack. The download and upload pools dial while holding their own lock and take that lock again when they hear of a failure, so a thread-creation failure deadlocks them. Every failure should instead reach its owner the same way: later, on the task thread, during a slice of the socket pool, with none of the dialer's locks held.

Today a connect failure reaches TCPConnection::onConnectFailed by two routes. In TCPConnection::connect, the blocking connect runs on a ConnectThread, and a failure calls onConnectFailed right there on that thread. In ConnectRegistry::connectAsync, the attempt is added to pending_, a ConnectThread is started, and a stopped state after start means the thread was never created. The attempt is then taken off the pending list, and once the registry lock is released, failed->onConnectFailed() runs on the caller's stack and connectAsync returns false. The comment already warns that failure reports may reach other subsystems, which is why they happen outside the registry lock. That does not help an owner that dials under its own lock and re-takes that lock in its report. The download and upload pools work exactly this way, so they hang whenever a thread cannot be created.

I don't want owners to code around two delivery contexts. One is the connect thread, racing the task thread. The other is re-entrant on their own stack. I will route every failure into the SocketPool. SocketPool::connectFailed queues the connection under a new innermost lock, failedLock_. At the end of applyChanges the pool swaps the queue out and calls onConnectFailed on each entry with no pool lock held, because an owner may dial again from its report and that attempt may fail at once. Both the connect thread and connectAsync call pool_->connectFailed.

There is an alternative: keep the synchronous call and just document "don't hold your lock". That leaves a trap in every owner and doesn't fix the connect-thread route, which also runs owner code off the task thread. Deferring is uniform. It also changes connectAsync's result: a failed thread start is now an accepted attempt whose failure arrives later. So connectAsync returns !refused, and false means only a duplicate or a stopping registry, where the connection is deleted without any report. The header comments on connectAsync, onConnectFailed and connect need to say this.

Edge cases. The pool owns queued connections until the next slice. If the pool is destroyed first, they must be deleted unreported in the destructor, before applyChanges runs there. Otherwise they would either leak or be reported during teardown. A null connection passed to connectFailed is ignored. Reports come after additions and removals in applyChanges.

Tests that waited for log.failed on a wall clock now have to drive the pool, using runUntil or pool->run(0). The registry test in the other suite likewise waits for the failure lines through runUntil. StoppingTheRegistryCancelsPendingWaits should see zero failures right after the registry is reset, then one after a slice. The refused-connect test should wait until the pending list empties and check that nothing has been reported yet. After one slice it should see one failure and one destruction, recorded on the test's own thread via a failedOn atomic.

To make thread creation fail deterministically, I'll move the start-and-check into a protected virtual, startConnectThread, which a NoThreadRegistry test subclass overrides to return false. A LockedDialer helper holds a mutex while dialing, like the real pools. It counts any report arriving while it is still dialing instead of deadlocking on its own lock. The test then pins down that dial returns true and nothing is reported during the call. After one slice there is exactly one failure, on the task thread, with no pending entry and no connection left in the pool.